The tokenizer-error and value-matching tests are heavier than what they check. Each has a case struct with a custom printer, a parameterised fixture, an instantiation call and a name generator. The value-matching cases end up named only by index, and several rows compare a value with its own identical text, which proves little. I want both groups as compact case tables inside ordinary tests, with only the rows that exercise a real rule. Every failure must still show which input caused it. Coverage of line numbers, error messages, hex, single, string, boolean, vector and bare-word comparisons must stay.

Right now the malformed-input checks run through a parameterised fixture over a struct that holds a name, the text, the expected line and the expected message. The struct has a friend PrintTo, and the instantiation passes a lambda that turns each name into a test name. The value-matching checks use the same setup over a three-field struct, and their instances are named "Case0", "Case1" and so on from the index. When one of those fails, the test name says nothing about the input; the streamed "expected vs found" text and the PrintTo output of the parameter identify the case.

The list is also padded. "2" against "2", "0.05" against "0.05", "Lock" against "Lock", "True" against "True", "[1, 2, 3]" against "[1,2,3]" and "Teapot" against "Teapot" all pair a value with the same text. A real rule is tested by rows where the texts differ but should match: "0.1" against "0.100000001", "-.25" against "-0.25", "0x8000000F" against both signed and unsigned forms, "True" against "-1". I keep those, plus every mismatch row, and "\"\"" against "" as the positive string case. On the error side, "ok\ntype txtA \"open" overlaps with the string-inside-parentheses row for the message, and the vector row on line 3 already checks line counting.

I'll write each group as a single plain test that loops over a local anonymous-struct array. That removes the fixture class, the PrintTo friend and the name lambda in one go. A loop loses per-case test names, so the failure message has to carry the input instead. In the value loop I keep the streamed "expected vs found". In the error loop the case text goes into the failure for the no-throw path. The message strings differ between rows, so an EXPECT_EQ mismatch on the message already points at the row.

Inside a loop I can't use FAIL(). It returns from the test body and would silently skip every later row. ADD_FAILURE() records the failure and carries on to the next case, which is what I want. In the value loop I keep the ASSERT_EQ checks on line and token counts. If a row tokenizes into something unexpected, indexing tokens[0] would be wrong, and aborting the rest of the test is acceptable for a broken fixture. I'll pack several short rows per line under a clang-format off/on pair, so the formatter doesn't explode the table into one row per line. I'll keep the category comments so the table still reads by rule.

Beyond this file, there's probably nothing to change. The ScenarioError accessors, Tokenize and ValueMatches stay as they are. I should check whether any include was only there for the printers or std::to_string, and whether anything else names these fixtures. The surrounding tests, such as the hash-inside-string test and the widget-name test, are untouched.

The resulting tests should pin down a few things for the error cases: the exact 1-based line of an unterminated part and the exact messages "unterminated vector: missing \"]\"", "unterminated \"(\": missing \")\"" and "unterminated string". For matching, they should pin down that hex patterns equal both the signed and unsigned Long renderings and the "&HFF&" form, and that decimals compare at single precision. Quoted strings must compare as exact, case-sensitive text. Booleans must accept -1 and 0 and a lowercase "true". Vectors must compare element-wise and differ on both length and value, and bare words must compare as plain text.